Where a full staircase wall line's reflection runs out across an open side, the side takes the incident wave apart from the reflection. It does this at linear theory's phase, and beyond the strip's end it runs the phase on with linear theory's k_x. The grid carries the wave at a slightly different wave number, so the mismatch leaks out at the reflection's crossing and comes back. A 45° line met at -10° then stands visibly above the straight wall met alike. The side should use the phase the grid actually carries. Separately, the rule for which corner faces belong to the wall is tangled and should be one consistent rule.

Today XOpenTerms, when KnownReflectionLeaving says the wall's reflection leaves across the shoreward side, builds the incident surface from PlaneWavePhase: linear theory's k·cos θ0·x plus the along-y term. LeavingSeaAt runs the low side's sea on past the strip's last wet row m. It gathers phase by the trapezoid rule over acrossAt, which is linear k_x = √(k² − k_y²). The difference equations do not propagate at linear theory's wave number. On flat 7 m, T 7 s, 2 m cells, 64 steps a period, the grid's -10° wave runs about 0.041 rad ahead by the shoreward side. Whatever the side subtracts as "incident" is off by that much. The remainder goes out at the reflection's crossing (cos θn 0.17) although it really crosses near square, so part of it reflects back. The comment records a 0.023 wave running offshore over the low half of the area and the line 0.055 above the straight wall.

The fix is to use the discrete dispersion relation. Squared, the grid's x wave number satisfies (2/Δx·sin(kxΔx/2))² = K² − (2/Δy·sin(kyΔy/2))². K is 2/(cΔt)·sin(ωΔt/2), taken the same way StripPhaseLead takes it. I'll put this in a small helper, GridWaveNumberX. It needs two clamps: max(0, …) under the root when the along-y term exceeds K, which gives kx 0, and min(1, …) inside asin, which caps kx at π/Δx.

I'll also add GridPlaneWavePhase. It starts from the offshore side's phase in row j (OFFSHOREWAVE[j].phase, or PlaneWavePhase at column 1 if the table is short) and adds kx·(x − x₁). It uses s.LATERALKY for ky and the face speed the caller already has. This assumes a level bed between the offshore side and the cell, which holds for the flat basins concerned. By the comment's figures it lands 0.040 ahead, against the grid's 0.041. In LeavingSeaAt I'll gather GridWaveNumberX at each face's CXFACE speed per row instead of the trapezoid of acrossAt. The shoaled height stays on linear k_x through the flux Cg·k_x/k, because that is an energy argument, not a phase one.

A simpler option is a fixed phase correction per row. I'd rather not: the lead depends on Δx, Δt and the angle (on 1 m cells it drops to 0.010), and the closed form follows all three.

The second part cleans up CarriedWallFace. Its callers look up the WallEnd in three different ways. XOpenTerms tries the end the side feeds, then falls back to Covering. YOpenTerms tries Covering only when wallReflectionIn and generating, then separately the fed end. The comments there already say the face next to the corner is the wall's whichever way the reflection runs and whatever else the side takes in. So CarriedWallFace should look up the nearest covering end itself (WallEndReflection with WallEndFor::Covering, normal == 0 choosing x or y) and be called unconditionally first on every open side. The fed-end lookup then serves only the reflection-in branch. I expect the figures of the consolidated cases to move only at the 1e-4 level, and I'll record that in the comment. The moved explanations merge into CarriedWallFace's comment.

The companion TurnedSideSea change runs the phase on by a fraction f of the last step at the strip's end. Together with LeavingSeaAt this should keep the low side's sea within 0.001 rad of the grid's. The figure to check is the line standing 0.0125 above the straight wall instead of 0.0137. Tests in MetObliquelyStandAsAStraightWallMetAlike should pin the 45° line met at -10° and the 50° line met straight on closer to their straight walls. I also need to confirm no row rises by more than 0.002 and update the per-case tolerances. The cases where the 50° and 40° lines rise slightly need a look so the bounds stay honest.